Operations that replace the database (restore, rollover and the like) now make a safety copy of the database before they run. A command-line user has no way to skip that copy, for example on a huge database or when a backup was just taken. Add a global `--sem-copia` option to pqxzel-cli that turns the safety copy off for the whole run. It should work before the command name, be listed in the program help, and be accepted whatever command follows.

In main, the global parser already handles `--yes` and `--no` before the command is dispatched, and I want `--sem-copia` beside them. Once the option is registered, main calls `Define_Copia_Seguranca(false)` when it is set. That sets a process-wide switch, so every later operation that would make a safety copy skips it and no command needs to be told. It also means the option has to be read before the command runs, which it is, since it is handled right after `--yes`/`--no` and before the ini check. I include `session/core/CopiaSeguranca.h` for the setter.

The same spelling can also come after the command name. parseCommand honours it only for commands that declare a `sem-copia` option, so both placements end in the same call. Rollover used to own `--sem-copia` with a different meaning, about the tables. That now becomes `--sem-tabelas`, which avoids a clash. Tests should check three things: a global `--sem-copia` stops the copy for restore and rollover, leaving it out keeps the copy, and the option appears in the program help.